Configuration loading does nothing today. The first load only flips a guard flag, and a reload always reports failure. Settings from the configuration store should actually be read and applied to the registered displays, both at first load and on explicit reload, so user configuration takes effect.

Right now runFirstConfigurationLoad keeps a file-local gFirstLoadDone flag, sets it once, and returns without loading anything. reloadConfiguration unconditionally returns false. The comment says the store gets wired in once it exists, and the config store now provides that entry point. So both functions should delegate to it and pass the display-registry callback, loadSettingsIntoRegisteredDisplays, so that loaded settings reach every registered display.

I am dropping the local once-guard rather than keeping it in front of the store call. runFirstStoreLoad probably owns its own first-load guard, and two guards could drift apart. I still need to check that it really is idempotent. For reload I pass an empty string to loadConfigurationStore, which probably means "use the default location". That needs confirming in the store's header. A test should check that the first load runs only once even when called twice, that reload returns the store's result instead of always false, and that settings reach displays registered before the load.